The Windows volume list never ties a drive letter to the USB device it sits on. The engine therefore has to pick a target volume by capacity alone, and can write to another device's drive. Volumes on a USB device's disk should name that device, in the same form the USB device list reports it.

Today each sized drive letter gets a MountPoint, a SourceDevice and a capacity, but UsbDeviceSystemPath stays empty. CanFindVolumesOf always returns false, so the engine can only match on size. With two drive-mode devices, or a user-chosen device, that guess is unsafe. I want sized volumes to carry the instance ID of the whole USB device above their disk. So I walk the disk's ancestors, nearest first, and take the first one that is a proper "USB\" VID/PID ID that is not an &MI_ interface. That way composite devices resolve to the parent. Hubs with no VID/PID, other buses and a lowercase enumerator yield nothing.

CanFindVolumesOf should say yes only for a non-empty ID the system still has a node for, so that a gone device is not waited on. The instance-ID reader moves into the shared device-tree header, so the device list and the volume list report IDs in the same form. Wine has no disks below its USB devices, so there volumes stay untied. The engine must then refuse unless exactly one drive-mode device exists and no device was chosen. Tests should pin the ancestor cases and CanFindVolumesOf for empty, absent and present IDs. They should also check that an engine refusal happens before the image is asked for and keeps nothing.